The test that checks main-menu items against the module registry also requires at least one registered-window item to still be missing. As modules get registered, this requirement breaks a correct menu. The test should keep verifying that each item's enabled state matches registration, and nothing more.

Today menuItemsFollowTheRegistry goes through mainMenuItems(). For each visible item, Nothing-kind actions must be disabled. Items with a windowName must be enabled exactly when modules().has(windowName) is true. The test also counts the unregistered items in `waiting` and ends with QVERIFY(waiting > 0). Inventory modules such as acctlist21, stocklist and stocklist2 are now being registered. Once every item's window is available, that final assertion fails, even though every item still follows the registry. Keeping the count would pin the test to a state of the project that is meant to go away.

I am removing the counter and the final check. I keep their point as a comment next to the `registered` check: items of modules still to come are shown, disabled. The per-item comparison already covers both cases, an unregistered item that is disabled and a registered item that is enabled. It also still reports the item name, window name and both booleans on failure. Hidden actions are still skipped as before.